Local times after 2037 are converted wrongly. Qt 5 converts local times only up to 2037, and past that it applies the offset the same calendar date had in 2037. For Berlin in 2041 that puts the spring change on 29 March, not 31 March, so noon on 30 March comes out an hour off. Zones whose rules do not repeat yearly, such as Casablanca, are worse. Far-future dates should convert by the zone's actual rule. Times the clocks really skip in those years should be invalid, and real times should round-trip through the Julian day exactly.

At present `toUtc` and `toLocal` send only years before `QtZoneHistoryStart` (1970) through the C library, using `mktime`/`localtime_r`. Everything else goes through `QDateTime::toUTC`/`toLocalTime`. That was meant to cover the missing pre-1970 history. It misses the other end of the range. Qt 5 fakes conversions past its 32-bit limit by borrowing the 2037 offset for the same date. A Berlin date in late March or late October 2041 therefore gets the wrong offset, and `QDateTime(date, clock)` judges validity by the 2037 gap. So 02:30 on 29 March 2041 would be rejected and 02:30 on 31 March accepted, which is backwards.

I will replace the year constant with a predicate, `qtConvertsLocal`, which is true from 1970 up to, but not including, 2037-12-30. Qt starts faking within a day of its last 32-bit second, so I cut off slightly early. `toUtc` then uses the C path for every local date outside that range, not only the early ones. On the UTC-to-local side, `toLocal` uses `localtime_r` for instants below `QtFirst`. Instants above `QtLast` (three days before 2145916799) go through `QTimeZone::systemTimeZone()`. The system zone reads the database's future rule, and unlike plain local time it knows which hours are skipped. The margins of two and three days keep the instant tests from misjudging dates near the boundaries in any zone. Each branch also re-checks the resulting local date before trusting it, and otherwise falls back to `toLocalTime`.

I could use the C library for the future as well, as I already do for the past. The problem is that a plain `Qt::LocalTime` QDateTime built from those fields is still validated and converted by Qt's faked rule. The skipped-hours check and `toMSecsSinceEpoch` would stay wrong for anything QML receives. So after 2037 a local time has to be a QDateTime held in the system zone, which I'll call `heldInZone`. Before 1970 it stays a plain local time, because Qt's zones don't read that history either, and there only the fields are exact. The zone is cached in a static.

Every place that builds a local time needs the same treatment. I'll add `localDateTime(date, clock)` for callers that build from fields, and an internal `startOfDay` helper. `firstInstantFrom` and `lastMinuteOf` will use them. I'll also add `exactLocalTime`, which rehomes a time into the system zone after 2037 and leaves plain local times within the range unchanged. Callers such as the CLI's `parseLocalDateTime` and the calendar model probably need to switch to these helpers; that still needs a look. While I'm in this code, the Swiss Ephemeris error messages should go to `qCWarning(lcAstro)` instead of `qDebug`. They are real failures, and the CLI can then filter them by category instead of installing a message handler.

Edge cases: a local date right at 2037-12-30 must land consistently on one side of the boundary in both directions. An instant past `QtLast` whose zoned date is still before the cut-off should fall through to Qt. Dates far out, such as 2500, must still get summer time. A day skipped whole still needs the three-day search in `firstInstantFrom`.

Tests should cover Berlin around 29–31 March and 26 October 2041, Berlin summer 2500, and Sydney's early April 2041. Each case should check that the Julian day matches UTC, that the fields round-trip, and, from 1970 on, that the millisecond instant round-trips too. Under TZ=Europe/Berlin, `localDateTime` should reject 02:30 on 31 March 2041 and 29 March 2026. It should accept 02:30 on 29 March 2041, and those accepted times should round-trip exactly.